The cancel rule lives in the system-message module, and the first bar's progress callback lives in the parameters action module. Several window modules use both, so each one reaches into an unrelated module to get them. Both should sit with the other window helpers the modules share.

Right now the system-message module defines request_cancel. It returns 0 when no operation is busy or a cancel is already pending. Otherwise it sets cancel_flag, shows a modal topmost box, and returns 1. The modal box lets the dispatch re-enter through its message loop. report_file_progress sits in the parameters action file and sends WMMY_PROG1 with the permille to the main window. Neither function has anything to do with the file it lives in. They are shared behaviour, so I'll move both, unchanged, into the shared window-helpers file next to the directory-field reader. The control and group-box creation helpers go there too.

The bodies stay exactly as they are. That keeps re-entrancy the same, including the close click or cancel click that arrives while a run pumps messages. The declarations in the common header probably already exist, but I still need to check them and make sure nothing is defined twice. A test should pin these down: the first request returns 1 and sets the flag, a repeated request returns 0, and a request while idle returns 0.